The circuit editor has no undo or redo: a mistaken move, link, delete, New or Open cannot be taken back. Users want every edit to be undoable and redoable, with the circuit restored exactly as it was. This needs to stay fast even on a full circuit.

The Document today can only be reset. It owns its gates through unique_ptr slots, so it cannot simply be copied, and there is no way to check whether two documents hold the same circuit. Undo history needs both. I plan to take snapshots around each edit and restore them. A copy has to rebuild each slot with MakeGate from the gate's type. It then replays ReadData, SetUsed and SetSignals and copies links_ directly, along with CurrentTool and PowerOn. Diffing individual commands would touch every edit path. A whole-document copy is about 51 small allocations, which should still meet the 1 ms target.

Comparing circuits lets the history drop no-op steps. I compare type, position, used flag, orientation and links, but deliberately not signals, tool or power. Those change during simulation or tool picks, and such changes should not create undo steps. The test should apply random edits and check that undo returns the exact prior state, signals included, and that redo returns the exact later one.